Every front end that drives the wizard core, including this upgrade session, the two forms and the virtual test rig, repeats the same switch that maps a timer id to one of three wizard timer methods. The wizard also sits in the connect namespace even though it is more than connection code. I want one way to deliver a timer tick to the wizard, so that callers stop duplicating the mapping, and I want the wizard to live under its own name.

Right now UpgradeSession::Fire switches on TimerId and calls Timer1Timer, TimerConnectionTimer or TimerUpgradeTimer on the wizard, then calls ApplyAnswer. Both forms and VirtualRig::Step hold near-copies of that switch. The forms also wrap the upgrade case in a TransferTick helper that refreshes progress. That mapping belongs to the wizard. I'll give it a single entry point that takes the timer id, move the switch there, and have Fire just forward the id and then call ApplyAnswer as it does today. In the forms, the extra progress refresh and ShowTransferDetails stay, but only for TimerUpgrade and only after the wizard has handled the tick, which keeps the order they have now. That also makes TransferTick unnecessary.

At the same time the wizard moves out of connect into its own wizard namespace and header. So Prepare and StartRun here, the forms, the rig and the tests all switch to wizard::Wizard and wizard::WizardSetup. The baud-table names stay in connect and get qualified inside the wizard. Tests should check that each of the three timer ids still reaches the same handler, for example through the rig's Step and the automatic-scan tests.